The benchmark measures discovery, preview and moving due files against find and mv, but it says nothing about the new `kestrel --restore` command. Putting a run's files back from the quarantine is a user-facing path, and its speed should be measured against a plain shell baseline, the same way moves are. The benchmark also cannot check a quarantine that is supposed to end up empty. Iterating on moves and restores is slow because every invocation first rebuilds or rescans the large tree. I want a restore row, and a way to run only the move and restore measurements.

Today the program builds a large tree once and marks it finished with a `tree.done` file, so later runs reuse it. It then reports three rows against `find -xdev -iname`: discovery alone, a silent run with nothing due, and a preview. Last comes the move benchmark. Its `fresh` setup makes the due files again, and the result is checked with `ExpectMoved`, which counts the entries in the quarantine and exits if the count is not exactly `kDueFiles`. That check is hard-wired to one number, so it cannot confirm the opposite state, where a restore has emptied the quarantine.

I'll give `ExpectMoved` an `expected` parameter that defaults to `kDueFiles`. Existing callers stay as they are, and the restore path can assert zero. The error message has to print the expected value instead of the constant, or a failed restore check would report a misleading number.

For the restore row, the run being measured is `kestrel --restore last`, and its setup has to produce a journaled run to undo. That setup calls `fresh()`, spawns the same `-s:move.ksp` run the move row uses, and asserts that the quarantine is full. The baseline should be the honest shell equivalent: an `mv -n -t <folder>` per source folder, chained with `&&` under `sh -c`. The layout sends file i to folder d<i/1000>, so folder d0 needs the one-, two- and three-digit names, matched with `?.txt`, `??.txt` and `???.txt`. Every later folder d takes names that start with d followed by three more digits. The quarantined name carries the "old del-01-01-2020 " prefix, which contains a space. So the prefix sits inside single quotes while the glob characters stay outside, where the shell still expands them. The same applies to the folder paths, which I quote as well.

The baseline's setup hook runs after a measured command has finished. There I assert that the quarantine is empty before moving the files out again, so a restore or mv that left files behind fails loudly instead of timing a partial job. After the medians I check once more that the quarantine is empty. I'll also rename the move row to say "journaled", because the move now writes a journal and the row should say what it pays for. The new row is labelled "restoring 10,000 files, same fs", which means the numbers only hold for a quarantine on the same file system as the source.

For faster iteration I'll accept `--moves-only` as the second argument, alongside the existing `--folders-only`. It skips generating the tree and skips the three rows that depend on it, but still runs the move and restore rows. The empty-folder runs come before both checks, so they still run in this mode. The `tree` path still goes into the `find` command vector, but nothing runs it when the flag is set. I need to confirm that the config written for the move run and the `due` folder do not depend on the tree existing. I expect they don't.

For checking, the assertions pin the behaviour down. The quarantine must be full after each setup move and empty after each restore and each mv baseline. If the globs ever miss a file or `--restore last` picks the wrong journal, `ExpectMoved` prints the count it found and exits.